The InetAddress code raises its errors with bare hexadecimal codes such as 0x28013, 0x8C035, 0x2600A and 0x2C038. Nobody reading the source can tell what these numbers mean without looking them up. The same numbers also appear as literals in other modules, so a code that means the same thing cannot be traced or checked to be the same. The errors raised here should be expressed through the project's named error codes, with each name matching its meaning: invalid argument, failed system call, not found, unsupported method. Callers should see the same behaviour and messages as before.

Today, when gethostname() fails, getLocalName raises 0x8C035. The same code is raised when the current time cannot be read elsewhere, so it clearly means a failed system call. parseNumericName, makeNumericName (for a length other than 16) and both String overloads of getHostAddr and findHostAddrs (when the name is not a C string) raise 0x28013. That code goes with "Invalid ip address", "Invalid host name" and "Invalid date", which makes it the invalid-argument code. getHostAddr raises 0x2600A when resolution finds nothing. resolveAddrs reports 0x2C038 at level 8 for a protocol family it does not know. Each of these is a magic number repeated across the codebase.

The plan is to use the ErrorCode names in place of the literals: SYSCALL_FAILED, INVALID_ARGUMENT, NOT_FOUND and UNSUPPORTED_METHOD. The socket and time code are getting the same treatment, so the naming stays consistent. One alternative the code itself suggests is the pattern used in the socket helpers, where a file-local constant such as CODE_INVALID is declared at the top of the file. I don't think that pays off here. This file uses each code only a few times, and a local alias would just add one more name between the reader and ErrorCode. Using ErrorCode::INVALID_ARGUMENT directly at each call site is clearer.

Edge cases matter less than exact equality. Each ErrorCode value has to match the literal it replaces, or callers that compare codes will behave differently. I need to confirm that ErrorCode::INVALID_ARGUMENT is 0x28013, SYSCALL_FAILED is 0x8C035, NOT_FOUND is 0x2600A and UNSUPPORTED_METHOD is 0x2C038. The time module maps 0x2600A to NOT_FOUND and 0x28013 to INVALID_ARGUMENT in the same way, which is reassuring, but I still want to check the definitions themselves. The values must also still convert cleanly to whatever type ORRIN_RAISE, ORRIN_RAISEF and ORRIN_REPORTF take. The socket code assigns them to constexpr uint32_t, which suggests they are plain integral constants. The messages, the format arguments and the level 8 on the report stay exactly as they are. This file also needs access to the ErrorCode declarations, probably through a header it already includes, but that still needs a look.

A test should show that nothing visible to callers changes. parseNumericName with a malformed string should still raise code 0x28013 with the same message. makeNumericName with a 5-byte address should raise the same code and the message "(length=5)". getHostAddr on a host that cannot be resolved should raise 0x2600A. A String host name containing an embedded NUL should still be rejected with the invalid-argument code. These tests should assert on the numeric values, not just the names, so that a wrong mapping would fail.